The HTTP transport can only deliver an answer once its whole body has arrived. A chat completion requested with streaming therefore reaches the caller all at once, when the model finishes. We want a 200 answer with Content-Type text/event-stream to be handed to the caller as soon as its body starts. The rest should then be readable piece by piece, each wait bounded by a deadline the caller gives. A reader that falls behind must not make memory grow without limit. Dropping the stream, or cancelling a read, must end the transfer.

Today the exchange gathers the whole body in take_body into response_.body. It caps the body at max_body, or at max_error_body for a non-200 status. It completes the caller's handler only from finish(), after curl reports the transfer done. Every completion goes through the one Completion object, which carries an HttpResponse. Nothing can leave the exchange while curl is still writing, so an event stream sits buffered until the router closes it, and a long one runs into max_body. The curl low-speed limit also applies to the whole transfer, and a model that pauses between tokens would trip it.

My plan is to decide at the first body bytes. If the request asked for event streams, the status is 200, and the Content-Type names text/event-stream, I switch to a streaming mode. In that mode I complete the caller at once with a head. It has the status, the content type and a BodyStream handle that keeps the Exchange alive through a shared_ptr. From then on the write callback appends to a pending buffer instead of response_.body. One waiting read at a time is served from that buffer. A second concurrent read gets a logic_error. I want reads on the same strand as everything else, so the state needs no locks. The read's handler gets its own small type-erased completion, since its signature is (exception_ptr, bool) rather than a response.

Backpressure comes from curl itself rather than a bigger buffer or dropping data. Once the pending buffer reaches kStreamPauseAt (1 MiB), the write callback returns CURL_WRITEFUNC_PAUSE. curl keeps those bytes and offers them again later. After a read drains the buffer I call curl_easy_pause with CURLPAUSE_CONT. That call may re-enter the write callback, so I track in_callback_ and never resume from inside the callback. I also skip resuming once the transfer is done. The low-speed limit is switched off when streaming starts. The reader's deadline becomes the bound instead: a read timer fails the exchange with a timeout when nothing arrives in time. A generation counter keeps a stale timer from firing on a later read.

finish() needs a second path. Once streaming, the head has already gone out, so the end belongs to the reader. I record stream_ended_ and the error, and complete a waiting read with whatever is buffered. With nothing buffered it gets the end: false for a clean end, or the error. If the end is a failure, I drop the buffered bytes so nothing is handed over after a failure. teardown() must cancel the read timer too. When the handle is destroyed it posts abandon() to the strand, which clears the buffer and finishes with CancelledError if the transfer is still running. Cancelling a read reuses the same CancelOnSignal path as the head. For the non-streamed path, I also fill response_.content_type so callers can tell a plain answer from a stream.

Content-type matching must ignore case and allow parameters. It accepts exactly "text/event-stream", or that type followed by ';' or a space. It goes in the public header as is_event_stream, so the client layer can use it too. The header gains accept_event_stream on HttpRequest, the BodyStream interface, and content_type and stream on HttpResponse. The client side probably needs a streaming entry point built on a shared request-preparation step. That likely still needs a look.

Tests should pin several things. A streamed answer arrives as separate chunks, and the request carries the Accept header and stream set in the payload. A router that answers plainly still yields one complete chunk. A plain request still works against a streaming router. The idle bound must limit the gap between events, not the whole answer: a pause shorter than the bound passes, and a longer one fails with a timeout. Ideally a slow reader should show the buffer staying bounded, and dropping the stream mid-way should end the transfer.